The single-board and multi-board paths each carry their own copy of the per-board run sequence: open the link, attach the firmware, make a dialogue for the board's port, run the workflow, pick the result text and time the run. The copies have already drifted. The terminal path ends its dialogue before the time is taken, but the per-board event path does not. I want one shared run sequence, with only the dialogue differing between the two paths, so that a fix made to one path also applies to the other. What users see should not change.

`RunSingleBoard` and `RunOneBoard` do the same work. Each records a start time, builds a `TBoardLink` on the port with a trace sink, sets `link.Firmware`, builds a dialogue on `link.BoardPort.get()`, runs `workflow(link, ui)`, uses the dialogue's `LastText()` or falls back to `OutcomeText`, and records the seconds. The differences are small. One uses a `TerminalDialogue` on the first port. The other uses a `TBoardEventDialogue` tied to `output` and a board index. The terminal version also scopes its dialogue inside a block, so the dialogue is gone before the clock is read. In the event version the dialogue lives until the function returns.

I can't just pass a ready-made dialogue into a shared function. Both dialogues need the board port, and that port exists only after the link has been built inside the function. So I pass a factory instead. It takes the `TComPort*` and returns a `std::unique_ptr` to the dialogue. I make the shared `RunBoard` a template over the factory rather than taking a `std::function` or a base-class factory. That keeps each call site's lambda cheap and its return type concrete, and the workflow call still binds `*ui` to whatever type `BoardWorkflow` accepts. `RunBoard` also takes the port string explicitly, so it no longer indexes `o.Ports` itself. `RunSingleBoard` passes `o.Ports.front()` and each thread passes `o.Ports[board]`.

Lifetimes need care. The dialogue holds a raw port pointer, so it has to be destroyed before the link. I keep the terminal path's inner block for both paths, which ends the dialogue before `Seconds` is computed. For the multi-board path this is a slight shift: any time the dialogue's destructor takes now falls outside the measured duration. Inside each thread the factory lambda captures `output`, `o` and `board` by reference. That is fine because `RunBoard` calls it synchronously within that thread, and `board` is already a by-value capture of the thread lambda.

Behaviour should otherwise match. That covers result text, outcome and the `output.Result` reporting after each thread. The existing CLI tests should be enough. Separately, the `start` test reads the simulator's request count straight after the command exits. That check is probably racy, because `start` returns once it has sent the request while the simulator may log it later. I'll have the test poll for a bounded time until the 0xCD request appears, then still assert the count is exactly one.